The crypto module interface lives in the platform layer, but its methods still return the ingest pipeline's Result and Status types. Its errors are IngestError values, and the docs describe failures as `Fatal`. That ties a low-level platform component to an ingest-specific error model and its severity classification. The crypto interface should report failures in the platform's own plain result and error types, with messages that carry the same text as before. Every implementation and test double of the interface has to keep compiling and behaving the same against the updated signatures.

Right now this test file defines FakeTlsProvider and FakeModule, which implement crypto::TlsProvider and crypto::CryptoModule. Their overrides return the unqualified Result and Status, and they fail with IngestError::fatal("unused"), "not available in this fake" and "taken". On success, install_default_tls_provider returns ok_status(). Those names come from the ingest result header. The interface header is moving to platform/base/result.h, so its virtuals will return the platform Result and Status. Once that happens the fake's overrides no longer match the base signatures and fail to compile as overrides.

The fix for this file is mechanical. I spell each return type as platform::Result or platform::Status and build failures with platform::Error, passing the same message text. The successful install path returns platform::ok_status(). I qualify the names explicitly rather than adding a using-declaration, because the test sits outside the platform namespace and the ingest Result and Status may still be visible here through other includes. Explicit qualification leaves no ambiguity. It also matches how the scripted module in the other test file is being rewritten. Several signatures get longer, so I rewrap them, and aes256_key and install_default_tls_provider now break their parameter lists onto a second line.

The behaviour must stay identical. install_default_tls_provider still increments install_calls before checking anything. It still fails when default_taken is set or a provider is already installed, and otherwise stores the provider. tls_provider still bumps provider_calls. One nuance is that platform::Error carries no fatal-versus-retryable severity. Any assertion in this test that inspected severity, rather than success or failure and the message, would need a look. The same goes for any production code under test that maps crypto errors back into IngestError, since it would now have to do that conversion itself. That mapping probably lives where the crypto helpers are called, and I need to check it.

The tests should keep pinning down the counters, the rejection of a second install, and that error messages come through unchanged. I should run the whole crypto test suite after the header switch to confirm there are no stray util:: or IngestError uses left in fakes.